When the internet drops during a Yandex Disk download, the run does not handle it well. The listing request treats the failure like any other transient error and soon gives up. A file transfer in flight quietly polls on its own schedule. Meanwhile the screen keeps showing stale byte counts, as if nothing were wrong. I want the download to wait for the network to come back, for both the listing and files already in progress, and then carry on. Files should resume by range. Pause and stop must still work during the wait. An outage longer than a set limit should fail the run. While waiting, the status line should plainly say that there is no internet connection and that the download is waiting.

Right now the transfer coordinator has its own hard-coded answer to a dead network. In `TransferCoordinator::download`, a `NetworkFailed` end with `NotConnected` sleeps a fixed `kConnectivityPollSeconds` between tries. It adds that up in `waitedForNetwork` until it reaches `resourceTimeoutSeconds`. The API side has nothing comparable. The download manager never learns that anything is waiting, so `progressShown` keeps printing bytes and a speed as though the run were simply slow.

I want one shared object that both the API and the coordinator consult when a failure looks like the network being down. That object is a `NetworkOutage`, built on a `NetworkReachability`. `DownloadManager` owns it and hands a pointer to `YandexAPI::Options` and `TransferCoordinator::Options`. The reachability comes from `DownloadManagerOptions::reachability` when a test injects one; otherwise the manager creates a `SystemNetworkReachability` and keeps it in `m_ownReachability`. The poll interval and the maximum wait are options as well, 3 s and 600 s by default, so a test can shrink them. I keep one outage per manager rather than one per request. That way the UI can ask a single question, `anyWaiting()`, whichever worker is stuck.

In the coordinator, the fixed-step loop gives way to `waitForNetwork(attempt.url, *downSince, cancel)`. `downSince` records when the outage began, so the limit counts from the first failure and not per poll. On `Back`, the attempt resumes at `result.fileSize` without costing an attempt. On `Stopped`, it returns the cancel status. Any other outcome falls through to the ordinary transient-retry path, so an outage longer than the limit ends up as a normal failure. With no outage configured, the options comment says the failure counts as any transient one.

For the display, I don't want the worker threads to push signals. `YandexRunJob` already has a refresh timer, so `YandexRunSetup` gets a `waitingForNetwork` callback. On each tick the job compares the result with its stored flag and emits `networkWaitChanged` only when it flips. The manager records `m_waitingForNetwork` and, while controllable, publishes the wait text as the detail. When the flag clears, it puts back `m_job->outputPath()` until the next refresh brings the figures again. `progressShown` takes the flag too, so refreshes and `pause()` keep showing the wait text rather than overwriting it with bytes. In `runFinished` I pass false, because the final figures should never claim we are still waiting. `startRun` resets the flag so a new run doesn't inherit it.

Edge cases I have to think about. A pause during the wait should show Paused and still keep the wait text. A stop should cut the wait short through the cancel token. `showNetworkWait` must ignore signals that arrive when the state is no longer controllable. The outage is destroyed with the manager, and the API and coordinator hold raw pointers to it. Its member is declared before `m_api` and `m_coordinator`, so they are destroyed first.

Tests go in the scene-based manager suite. I'll make names fail to resolve by redirecting to a host that has none, with a poll of 0.1 s. The rows are: the listing, and a file after 500 kB that must continue by range, both finishing "Готово". Then pause plus resume, and a stop that ends in "Остановлено · готовые файлы сохранены". Last, a 1 s limit on the listing, which must fail with the name-resolution error.